The Qt mode entry code still carries old, opaque names and duplicated geometry types. A window's area comes back as a `WindowRect`, given as left/top/right/bottom, and the code derives width and height from those edges by hand. The settings entry's parameter is still called `iniPath`, though it is a save target and not a path string. The code should use the project's shared rectangle type and name the settings file for what it is, so that it reads consistently with the rest of the code.

Right now `startFullScreen` and `startPreview` keep the host's area in a `WindowRect` from `windows_.windowRect(handle)`. `startFullScreen` computes width as right minus left and height as bottom minus top. Before that it checks `isEmpty()`; it then scales the screen metrics into twips and shows the display in the host at that size. The settings dialog code is already moving its twips layout onto a common `Rect` with width and height fields. Keeping a second rectangle type with edge fields means two conventions for the same thing, plus hand subtraction that is easy to get wrong.

I'll switch both entries to `Rect` and read `host.width` and `host.height` directly. Whatever produces `windowRect` has to return `Rect` now, and its `isEmpty()` needs a look so it still rejects zero-sized or absent windows the same way. Otherwise a preview handle that names no window might no longer end the run early. The rest stays as it is: the watch-host check, the twips computation and `showInHost`.

I'll rename `iniPath` to `settingsFile` in `startSettings` here, in the header, in the abstract `ModeEntries` and in the recording fake in the start-up tests. That goes with `startUp` returning nothing now, since the outcome struct carrying `iniPath` is gone. The tests should still pin that each mode reaches its entry with the stored rate and the settings file's path. A window-rect test should confirm that width and height equal the edge differences the old code computed.